Output buffering is written twice. The stroke backup writer keeps its own buffer with its own flush bookkeeping, and the command-line tool has a separate output buffer for stdout. That tool prints its write error through perror, so the reason can be lost or wrong by the time it is printed. The writer also carries an unused sync-on-finish option and several public accessors that nothing needs.

Wanted: one shared buffered output for both uses, and CLI write failures that name the real cause. Stroke files must stay byte-identical, and a save must still learn of any write or close failure.

Today CRTFCREWriter formats into its own std::vector buffer through Room, Put and Flush, and counts bytes handed to the file in m_nFlushed. It remembers the first failure in m_strFailure. The CLI's dump, info and find commands write through a COutputBuffer whose Flush returns a bool, and the caller then calls perror. That reads errno at print time, not when the write failed, so the reason shown can be stale. RunFind also repeats the flush-and-report code that FinishOutput already has in the file commands.

I want one buffered writer in the rtfcre library that both sides use. It should remember the errno of the first failed write and report it through Error(). The stroke writer then holds an rtfcre::CBufferedWriter m_out in place of the vector and its counters. FinishOutput moves out of the anonymous namespace so RunFind can call it, and it prints strerror of the stored error. Failed() becomes a private, non-const member, because it probably has to ask m_out whether a write failed. ThrowIfFailed loses its const for the same reason.

I am dropping SetSyncOnFinish, IsOpen, FailureReason, StrokeWritten and Path from the public interface. I still need to check that no caller in the app uses them. A save should learn of failure from WriteStroke returning false or from Finish throwing. m_strPath and m_bStrokeWritten stay private: a file that ends without strokes keeps its header and closing brace. The Remaining() helpers on the test fakes for prompts and file dialogs also go, since nothing uses them.

Edge cases: a failure that first shows up at close, after the buffer drained cleanly, must still make Finish throw. The destructor path, with no Finish call, must still flush and close. The tests should pin the whole file byte for byte: the second header that is skipped, extreme key values and times, and a time that cannot be converted being written as -1. They should also check that Finish throws a CFileException carrying the failure reason, and that a file closed only by the destructor is complete.